When an output path's file name is longer than the target file system allows, the failure surfaces late or unclearly. This is worse when a suffix is appended to the name. We want the tool to detect this up front and report the name's length against the allowed limit.

The file already has checks like outputFault that vet an output path before work starts, but nothing compares the final component's length with what the destination file system accepts. The limit varies by file system, so I ask pathconf with _PC_NAME_MAX. It needs an existing directory, and the output folder may not exist yet. So I walk up from the parent until stat finds a directory, stopping at "." or "/". If pathconf gives nothing useful, I fall back to 255. The caller passes spare, the characters it will append later, such as a suffix. The allowed room is the limit minus spare, floored at zero. I return an optional NameTooLong holding the actual length and that room, so the caller can word its own message.

Edge cases are a bare file name, which uses ".", and a path directly under root, which uses "/". The header needs the declaration and NameTooLong, and callers still need to be wired in. Tests should pin down a name exactly at the room (accepted), one over (rejected with both numbers), a spare larger than the limit, and a nonexistent nested folder.